Dialog tests are flaky on loaded machines. The driver thread waits only a fixed time for the dialog to appear. If the dialog shows up late, nothing drives or cancels it, so it stays open and the test hangs. The driver should keep waiting for as long as the open call is still running.

Right now `exchange` forwards a `timeoutMs` to `subhost::runWithDialog`. That function starts a driver thread which calls `waitForWindow(caption, timeoutMs)` and hands the result to `drive`. When the window appears after the limit, `drive` receives NULL and returns. Nobody is left to cancel the modal dialog, so `open()` never returns. A fixed deadline is the wrong thing to wait on. The real signal is whether `open` has returned. I'll have the driver poll for the caption until the window shows or `open` signals completion through an atomic flag. Then `drive` gets either the dialog or NULL, and NULL only means the dialog never came.

With that in place, the timeout parameter on `exchange` and `runWithDialog` has no purpose, so I drop it from both the declarations and the definitions. Callers that pass one need updating. The unbuildable-template test passes 1500 and should change. In that test `open` returns -1 without showing anything, so `shown` must still be false. That is the edge case a test has to pin down: NULL after `open` returns, and no hang in that case.